Saving or removing tags on a read-only song strips its read-only flag for good: after a successful write the file is left with normal attributes. The file should keep the attributes it had, and its modification date, after any tag write, whether the write succeeds or fails.

Today `TClearedAttributes` clears a file's attributes and restores them in its destructor, unless `Keep(true)` is called. `ReplaceTagBlocks`, the ID3v2 save and remove paths, the FLAC in-place and rewrite paths, and the Ogg save all wrap their result in `attributes.Keep(...)`. So a successful write deliberately leaves the file with normal attributes, and a read-only song silently becomes writable. The fix is to always restore the attributes. I will drop `Keep` from the class, return the plain write results at every call site, and reword the header comment. Keeping `Keep` as a no-op would only hide the change in meaning.

In `ReplaceTagBlocks`, `KeepDate` is constructed before `TClearedAttributes`, so it is destroyed after it. That means the date is reset only once the file is read-only again, which probably fails. I will swap the two so the date is put back while the file is still writable. A test should save to a read-only file, on both success and failure, and check that the read-only flag and the original date both remain.